The command-line export builds its own save folder name and makes the folder its own way, separately from the window's save. This duplicates the naming and the "_2, _3 when taken" rule, and the two can drift apart. The CLI should name and create its folder exactly as the window does, so that both produce the same folders.

Right now the helper that makes `parent` + `name`, or `name`_2, `name`_3 and so on up to kMaxFolderSuffix, sits in an anonymous namespace in this file. Only the window's save can use it. The CLI export keeps its own copy of SaveFolderName and TwoDigits. It also has its own loop that calls mkdir with mode 0755, retries on EEXIST, and has no upper bound. So I am moving MakeOwnFolder out of the anonymous namespace and declaring it in the header next to SaveFolderName and LocalTimeNow. The header then needs <system_error>. I am not rewriting the CLI loop to match, because shared code is the point: one rule, one place. The contract stays the same. `parent` must end with "/". The result ends with "/". On failure the result is empty and `error` is set, with file_exists once every suffix is taken.

On the CLI side, I add the slash to the destination before the call. I use the returned folder as destinationFolder directly. When printing, I strip the trailing "/" so the output still has no trailing slash. One behaviour change: the CLI no longer retries forever. It now stops at kMaxFolderSuffix. A test should cover two saves in the same second getting `name` and then `name`_2, and it should check the printed path.